When no progress sink is passed in, the DAQ calculator, the Blix channel import/export and the experiment-plan Excel exchange quietly build their own status-bar feedback, and the UF scanner simply skips progress. Progress and warnings therefore end up somewhere the caller didn't choose, and the core code stays tied to a Windows status-bar class. Callers should always supply the feedback they want. These components should report through it directly, with no hidden fallback and no scattered null checks on the progress pointer.

In CDAQCalculator::Calculate today, when `feedback` is null the code builds a local CStatusBarFeedback and binds `progress` to it. SaveDaqFiles takes a different route. It skips Begin, the per-set SetText/Step and the cancel check when `progress` is null, but it still sends its final warning through a freshly constructed CStatusBarFeedback. The other components follow the same pattern. CBlixChIO and CExpPlanIO create a CStatusBarFeedback in their constructors and point `m_progress` at it, then guard every call with `if (m_progress)`. The UF scanner guards Begin/SetPos/End/IsCancelled the same way. As a result the core logic carries a dependency on a Windows UI class, and where a caller's progress goes depends on whether it passed null.

My plan is to make a non-null feedback a precondition. Calculate will bind `progress` to `*feedback`. SaveDaqFiles will call Begin, SetText, Step, IsCancelled and Warning without guards, and the StatusBarFeedback include goes away. I'm doing this instead of the lighter alternative of swapping the fallback for a built-in no-op sink. A no-op sink would still hide a missing wire-up, and the status-bar fallback exists only because some caller didn't pass anything. One side effect is that a null caller of SaveDaqFiles would now dereference null at Begin, which the old code skipped.

The risk is a crash in any caller that still passes null. Every call site of Calculate and SaveDaqFiles, of the CBlixChIO and CExpPlanIO entry points, and of the UF Scan overload probably needs a look to confirm it passes a real sink. The `m_statusBar` members in those classes' headers are probably now unused and should be removed. A test should pass a recording feedback and check that SaveDaqFiles calls Begin with the list size and issues one Step per set. It should also check that a cancellation returns 0 and that the failure text reaches that same object's Warning.